When undoing a Delete fails to write the entry's file back, the entry comes back as black frames, and the deleted animation is lost. It should instead come back holding the kept frames, marked unsaved, and the user should be told the write failed. Entries whose file holds no frame the editor can read also need to be recognisable, so the player can pass them over.

This editor window is a thin adapter. Most IEntryEditor methods forward to the matching TFileForm method, and OpenEntry takes only the TFileInfo. The interface is gaining an optional framesIfMissing argument, which holds .TP2 bytes. When the file is absent, the editor holds those frames unsaved instead of creating black ones. TMain::AddEntry and RestoreEntry pass the argument through. The override here must take the same signature and pass the pointer on to TFileForm::OpenEntry, or it no longer overrides the interface method. I leave the default value on the interface only, because callers go through IEntryEditor.

The interface also gains FileUnreadable(), with a default of false. I override it so it forwards to TFileForm::FileUnreadable, as FileRefused already does. TFileForm probably still needs both pieces, and that needs a look. A test should cover three cases. Undoing a Delete whose write-back fails must leave the editor modified and holding the kept frames. Passing a null pointer must still create black frames. An unreadable file must report true.